The computer player's choice of which cards to keep is slow enough to matter, because it runs on every turn and in every simulated hand. The points search branches on the cards at every step, and those branches are hard to predict. The Galbirolone search scans the aces even when no suit could hold ace, Cavallo and Re. Card swapping still works from two separate three-card arrays. I want the same decisions made faster: the same triple, pair and Galbirolone picks, ties resolved exactly as today, and the same card exchanges at the end of a turn.

Today the player keeps its cards as two arrays of three pointers, m_carteMano and m_carteTavolo. Vista has to branch on the position to pick the right array. Fotografa copies the two arrays in a paired loop. GiocaTurno marks the kept positions in a bool array and then walks two cursors to give the k-th own card that is given up to the k-th table card taken. I'll store all six pointers in one seven-slot array indexed by position, so that Vista becomes a plain lookup. The swap in GiocaTurno then becomes bit work: own positions not kept are bits 1..3 of the complement, kept table positions are bits 4..6, and I pair their lowest set bits until either set runs out. That is the same mapping as the cursor walk, including stopping when there are fewer takes than leaves.

The main cost is in CercaPunti. It runs nested loops over each suit's remaining positions, and each loop ends and each comparison depends on the cards, so the predictor keeps guessing wrong. Six positions give only 20 increasing triples and 15 pairs. I can list them at compile time in the order i, j, k. Every candidate then gets a sum that is masked to zero unless all its positions share a suit, and the best is chosen by select-style updates in an unrolled fold. To mask cheaply I need, per position, the set of positions with its suit. m_delGruppo is indexed by the first position of a group, so I'll add a per-position copy. I fill it in Raggruppa from the suit mask, and in RaggruppaTutto from m_delGruppo[m_gruppo[p]].

Ties are the delicate part. The old code kept the first strictly greater sum, starting from zero. The fold does the same: it starts at zero, replaces only on a strict increase, and runs in the same lexicographic order the nested loops used. A masked candidate scores zero and can never win, and neither can a same-suit set whose points sum to zero, which was already true before. After the fold I recompute migliore from the chosen positions so the weak-hand test against m_turni + 16 sees the same number. One thing I must check: the old pair loop compared against the migliore left over from the triple search. The new pair search starts from zero. That matches only if the pair search is reached just when no triple was found. I need to confirm that the hidden weak-hand branch never falls through with a triple still pending. Otherwise p1 and p2 stay untouched when nothing is found, as before.

For the Galbirolone finder I'll add a quick test next to m_forseGalbirola and m_forseTris. It is set when some suit's value bits contain the ace, Cavallo and Re bits (1, 9, 10). CercaGalbirolone returns early with trovato false when the test fails. In RaggruppaTutto the flag must also be forced on whenever m_valoriStrani is set, as the other two flags are, since the bit picture can't be trusted there.

I considered only trimming the existing loops, for example with an early exit per suit. But that keeps the card-dependent branching, which is the actual problem. A fixed list of 35 candidates is small enough that weighing all of them costs less than the mispredictions.

Tests should compare the new picks against the old algorithm over many random six-card deals, or all of them, with ties included. They should also cover the turn-by-turn weak-hand threshold. Every keep set in GiocaTurno should be checked to give the same pairing of swaps. The Galbirolone early exit should give the same result as a full scan, including for hands with odd values.